The archive's protection against writing over changes another program made is incomplete. Before a whole rewrite or an in-place write, we check that each file's path still names the file the archive read or last wrote. That check relies on identities: size, inode, and modification and change times. On file systems with coarse clocks, such as whole seconds on vfat or many network shares, a same-size rewrite within one clock step leaves the identity unchanged. Today only the few bytes an in-place write replaces are compared, so changes elsewhere in the record, or changes before a full rewrite, go unnoticed. We want such edits detected and the write refused with EFileChanged.

Today RememberFiles records each stream's name and opened identity in FFiles. CheckFilesUnchanged compares only those identities. WriteInPlace first checks that the open handle is still what the path names. It then calls TFileGuard::CheckContent on just the Count bytes being replaced, accepting either Expected or a header noted in FFileHeads for that offset. After writing, it updates or inserts the header entry and records the new identity. FFileHeads therefore does two jobs: it holds the loader's corrected headers and it tracks our own writes. It is never dropped when a rewrite replaces the file, and the old comment admits that stale entries linger.

The root cause is that an identity taken within one stamp step of its file's last modification cannot tell two versions apart. Comparing only the replaced bytes catches a rewrite of exactly those bytes, but not one elsewhere in the record, and it does nothing for whole rewrites. I want the guard to judge when an identity is racily clean. In that case it should keep a digest of what we read and compare the file with it. I considered extending CheckContent with more expected ranges inside this class, but this class does not know when the identity is trustworthy, and the per-file state belongs with the guard. So WriteInPlace forwards everything to FFiles.WriteInPlace: the handle, name, offset, buffer, expected bytes and the Record range. For WIS it also passes Also, the index record. The write itself goes in as a callback, so the guard can check, write, then update the digest and identity in one place.

FFileHeads becomes only the loader's findings. RememberFiles hands them to FFiles for the first stream, the data file, and then clears them. The new RememberFile does the same for an archive read whole, passing the bytes so the digest costs nothing extra. FileHeadAt asks FFiles for the noted header at an offset of m_FileStream, so entries that share a record can see headers we wrote. That lookup returns null when nothing is noted or no data file is open. CheckFilesUnchanged now calls CheckIdentities. The rewrite's commit, in TSafeFile/TSafePair, has to compare bytes where the identities cannot vouch for them, and that still needs a look. Every caller of WriteInPlace must now pass its record range.

Tests should set g_StampStepForTests to a coarse step. They should then rewrite a byte outside the replaced bytes but inside the record, same size and same stamp, and expect EFileChanged with nothing written. A second test should do the same before a whole rewrite. A third should confirm that two entries sharing one record still see each other's header through FileHeadAt.